Suppose I pick a pending line in the expense list and press Edit. The line leaves the list and its values go into the entry fields. If I then close the window, it closes without asking, and that line is lost, because it no longer counts as unsaved. Closing should ask "有尚未保存的记录，确定要放弃它们吗？" here, the same as it does for lines still in the list. This should hold even if only the notes are still filled in. It should not ask if I emptied the fields myself, or if I added the line back and saved it.

Today `TfrmMain::CanClose` asks only when `pnlExpense->PendingRows()` or `pnlIncome->PendingRows()` is non-empty. `TEntryPanel::btnEditClick` copies the row into the category, amount and notes fields and then calls `RemoveRow`. After that the line exists only in the widgets, and `PendingRows` reports nothing. So Edit followed by close drops the user's data without a word.

I want the panel itself to answer "is there something unsaved here", and I will call that `HasPending`. It returns true if the tree still has items. It also returns true if a line was taken back with Edit and is still sitting in the fields. I track that with a flag. It is set when Edit actually takes the row; if the row could not be taken, it stays in the list and is still counted. The flag is cleared when `btnAddClick` puts a line back in the list.

Looking at the fields alone is not enough. Plain typed-in text that was never a pending line should not block closing, so the flag is what limits the check to lines taken back with Edit. Even with the flag set, I treat the case where category, amount and notes are all blank after trimming as the user giving the line up on purpose. In that case closing goes ahead. Notes alone still count as pending, because they are part of what was taken back. `CanClose` then just asks both panels through `HasPending`, in place of its check on `PendingRows`.

The test is data-driven over what happens after Edit. In the first case the fields are left as they are, and closing asks. In the second, category and amount are cleared but the notes still hold "x", and closing asks. In the third, all three fields are emptied, and there is no question. In the fourth, the line is added again and saved, the table gets one record, and there is no question.

The test selects the first row of `lvwOutRecs` and presses `btnOutEdit`. It then checks that `PendingRows` is empty and that the amount field reads "1.00". On close it answers "no" and checks two things. The number of questions must be 1 when a question is expected and 0 otherwise. The window must stay visible only when it asked. When it asks, the question text must be exactly the one `CanClose` uses, and every scripted answer must have been used.